In the alarm settings dialog, opening the schedule window (Button10) can move the pending alarm to a new header, date and time. When the user comes back, the dialog still shows the old values. If the user then presses OK, the stale alarm gets written back over the new one. Fields the user has not touched should take the new pending alarm's values. Fields the user has edited should keep the user's text.

I think the dialog reads ALHEADER, ALDATE and ALTIME once when it opens, into Edit3, Edit2 and the time picker. Nothing refreshes them after the openSchedule hook returns from Button10Click. A schedule that moves the pending alarm on therefore leaves the form showing stale data. Blindly reloading all three keys after the schedule window closes would fix that, but it would also throw away anything the user typed beforehand. So I want each field to follow the new pending alarm only if it still holds the value it was loaded with. A field the user changed keeps its value. That probably means remembering the loaded values, or tracking per-field edits, and checking them when the schedule window returns. Whether that check is per field or covers the whole set still needs a look. The test only pins down the two cases shown: nothing edited, where all three fields follow, and only the header edited, where the header keeps Own and the other two stay on the old values.

The test runs the same scenario twice. The pending alarm starts as Far, 1/1/2099, 7:00:00 AM, and the schedule hook rewrites it to Gym, 12/8/2026, 6:00:00 AM. In the untouched run, I check that Edit3, Edit2 and PickerTime all show Gym, 12/8/2026 and 6:00:00 AM. In the typed run, Edit3 is set to Own before Button10Click, and I check that Edit3 still reads Own while Edit2 and PickerTime keep 1/1/2099 and 7:00:00 AM. That pins down that an edit to one field also stops the other fields from refreshing.